The Open picture dialog always starts in the same configured folder, and the Save picture dialog starts with no folder at all, so anyone who works out of one folder has to browse back to it every time, and again after every restart. Each of the two dialogs should start in the folder where the user last confirmed a file with it, kept between runs. If that folder no longer exists, the dialog should start where it does today.

Right now `LoadPictureClick` hands `ChooseExistingFile` the fixed `OpenPictureDialog1Folder`, and `Button10Click` gives `PrepareFileDialog` an empty `QString()` for the Save dialog, so neither one learns from what the user does. I'll add a small settings helper that tracks Open and Save separately, because a user often reads photos from one place and writes results to another. It will have three calls, two of them for the dialogs. One returns the remembered folder if it still exists and the caller's initial folder otherwise, so both dialogs keep today's behaviour when nothing is stored or the folder has been deleted. The other stores the folder of a confirmed file. I'll persist this in the user's settings file rather than in a member of the form, so it survives a restart.

When to remember matters. On Open, a cancelled dialog returns an empty name, and I return early before storing anything. On Save, the name the user typed may not be the file that ends up on disk, and the write can fail. So `SavePicture` needs to report the path it actually wrote, or an empty string on failure, and I only store the folder when that path is non-empty. That way a failed save never moves the start folder. Tests should pin down several things: the start folder comes back after a restart; a deleted folder falls back to the initial one; a failed save or a cancel leaves the stored folder alone; and Open and Save do not overwrite each other's folder.